The graphics device still carries a windowed mode and desktop-mode handling that the game never uses: every caller creates an 800 x 600, 16-bit full-screen device. Strip the device path down to what actually runs, so the code matches real use and only the reachable cases remain.

Right now Adapter2D exposes DesktopMode, which always reports 800 x 600 at R5G6B5. It also exposes CheckDeviceType with a windowed flag, and that flag is passed on to SupportsBackBufferFormat. GraphicsDevice::CreateDevice takes a windowedFlag. It reads the desktop mode and the client rect to fill in zero sizes, maps depths through FormatBits and FullScreenFormats, and resizes the window when windowed. The game, the tests and the benchmark all pass 0 for that flag, and the game and the benchmark ask for 16 bits. The renderer only draws R5G6B5 and X1R5G5B5. Most of these branches can't produce a working device anyway.

I'll drop DisplayMode and DesktopMode. CheckDeviceType loses its windowed parameter and always asks the backend about the full-screen case, by passing false. CreateDevice keeps the depth argument but only accepts 16. It tries the two 16-bit formats on the hardware type first, then on the reference type. Every call site must lose the flag. FormatBits goes away, along with its test. Tests should pin down three things: the fallback order, that 32, 24, 8 and 15 bits fail and leave no device, and that a null window returns 0 and leaves no sprite.